The viewer ignores saved settings. Every launch builds fresh defaults sized to the screen, so the window position and size, font, tint, wait time, retry count, word wrap and stay-on-top choice all reset. A window's last bounds are recorded when it closes, but they never reach storage. The font is built from its name and size alone, so any saved style or text colour is lost. Settings should load from the program's settings store at startup and be written back at shutdown. Tests should be able to supply their own store instead of touching the real one.

Right now the control hub owns a plain TRegIniRec. FormCreate fills it from DefaultSettings using the screen width and height. Nothing ever loads or saves it. The comment in FormDestroy says the settings are meant to be written there "once they exist". CloseWindow copies the closing window's x, y, width and height into the record, but that state is gone when the process ends. ApplySettings builds a QFont from Font.FontName and clamps Font.FontSize to at least 1. Anything else the font record carries is dropped.

The settings layer already has a TRegWork abstraction holding a Settings record, and CreateProgramRegWork builds the program's own store from a base font. So I'll make the hub own a std::unique_ptr<TRegWork> instead of the bare record. The Settings() accessors in the header then return SettingsStore->Settings. I'll also add a Store() getter so other code can reach the store itself. Because every existing reader already goes through Settings(), I can replace each SettingsRec use in CopyTints, NewWindow, RestoreWindowBounds, ApplySettings and CloseWindow with Settings(). The data those functions use stays the same; only where it lives changes.

For testability the constructor takes an optional store after the command line, defaulting to nullptr. FormCreate falls back to CreateProgramRegWork(font()) only when nothing was injected, and then calls Load(). I prefer this to keeping a record plus separate load and save calls in the hub. That would duplicate what TRegWork already does, and tests could not swap out the backing storage. FormCreate keeps a local const reference named SettingsRec for the blend and light levels, so those lines read as before.

For saving, I'll reset SettingsStore in FormDestroy and update the comment there. My understanding is that the store writes its settings when it is destroyed; I need to confirm that in the TRegWork implementation. After the reset, Settings() dereferences a null pointer. So I have to check that nothing later in FormDestroy reads settings, in particular the loop that frees the windows. If closing a window there ends up in CloseWindow, it would write bounds through a dead store. In that case the bounds would also be missing from the save, and the reset would have to move after the loop.

For fonts, ApplySettings should start from the window's current font and pass it, with a QColor, to DataToFont. That way the whole stored font record, colour included, comes back. The colour needs somewhere to go, so the window gets a TextColor member defaulting to white. Drawing should then use that colour, which I still need to confirm in the window's paint code. Starting from window->font() means fields the record doesn't set keep sensible values. While I'm in this file I'll also let the formatter reflow a few long lines and one-line bodies; that doesn't change behaviour.

A test should inject a fake TRegWork with distinctive values. It should check that Load is called once, and that a new window picks up the stored bounds, wait time, retry count, word wrap and stay-on-top flag. It should also check that the font's colour lands in TextColor. A second test should close a window, destroy the hub, and confirm the store saw the final bounds before it was released. The default path, with no store passed, should still build the program's own store without failing.